In the roster screen's bettor-name list, long names can be cut off. The list lays its rows out in equal cells, and a cell is apparently not always wide enough for the widest name, especially one added after the screen opens. Every name should show its whole row, so bettors can be told apart.

The bettor list, the QListWidget named "cbobettornames", shows its rows in cells of a single grid size. I suspect that size is set once, when the roster is first loaded, or from a fixed guess. If so, a name wider than the ones in the file, such as a long hyphenated one typed in through the add-name path, gets a cell narrower than its own size hint. I still need to confirm where gridSize is set today. I want to keep the grid layout and not drop it. The screen relies on uniform cells, and the simplest fix is to derive the cell from the rows themselves. The width should be the widest sizeHintForIndex over all rows. The height should match a row's hint exactly, so rows neither overlap nor drift apart. It must be recomputed whenever rows are added, not only at load.

Edge cases: an empty list should still leave a valid grid size. Removing the widest name could shrink the cell, but that matters less than growth. The test loads four names of mixed widths and adds a much wider one. It then checks that the grid size is valid, and that for every row the cell width is at least the hint width and the cell height equals the hint height.